A record made with InitRecord does not start out the way the run time's initial record does. Fields are reset one element at a time, and a table created in this process does not have its declared defaults applied, while the next process, which reads them from the server, does. New records should match the run time's initial record in every process.

InitRecord clears the prefix, then walks every field and calls _InitDbField for each element, treating a dim of 1 or less as one element. Then it stamps record number 0 after d.len. That resets each element on its own. It does not reproduce the run time's order: every field set to null first, then each default evaluated in field order over the record as built so far. A default that reads an earlier field can therefore see the wrong value. I will hand the whole job to _InitDbRecord(table, buf) and return -1 if it fails. The number stamping stays as it is. Doing the work in one place means InitRecord cannot drift from the run time's rule.

Defaults only help if the fields hold them. In _CreateTable the compiled defaults are sent to the server and then thrown away. So once the server has accepted the table, each non-null default should replace the field's deflt.

A test should create a table in-process whose second field's default reads the first field. It should check that InitRecord gives the same record as a fresh process that reopens the table.